Each triplet slot of the 3x3 block-matrix storage carries a flag word that readers decode with the existing accessors for the start lane or warp and the start position within the block. Nothing yet produces that word from a row's slot range, so any builder has to re-derive the block, warp and segment rules by hand, and a mismatch would break the reduction without notice. I want one place that gives the flag word for any slot of a row, consistent with the decoders.

Today this header only decodes flag words. triplet_start_lane_or_warp and triplet_start_in_block pull fields out using MatrixTriplet3x3's shifts and mask, but nothing encodes them. I want an encoder that is a pure function of the slot p and the row's inclusive slot range [s, e]. It then needs no running state, can be called independently per slot, and its meaning sits right next to the decoders. I prefer that to a sequential pass that tracks the open segment, which is easier to get wrong at block edges.

The rule works on the row's piece inside p's 256-slot block. The block base is p with its low 8 bits cleared, and the piece is clamped to [max(s, base), min(e, base|255)], so std::max and std::min need <algorithm>. Every slot gets flag_has_block. The first slot of the piece gets flag_segment_start. The last gets flag_segment_end and the start fields: the lane when the piece sits in one warp, otherwise the warp index within the block (bits 5 to 7), plus the piece's start offset in the block. flag_atomic_row goes on the last slot when s and e lie in different blocks, tested as (s ^ e) >= 256. The one-warp test, (first ^ last) < 32, holds because both ends share a 32-aligned warp exactly when only their low 5 bits differ. A one-slot piece gets both start and end bits.

The precondition s <= p <= e is not checked, so callers (probably the hessian layout builder) must respect it. Tests should round-trip the start fields through the existing decoders. They should cover rows that straddle the 31/32 and 255/256 boundaries, a one-slot row, and a row spanning three blocks whose middle piece fills a whole block.